The scaling tests compare how long a line takes at two sizes and fail when the larger one takes much more than eight times as long. Because they measure time on the clock, they fail spuriously when other tests run side by side on a busy machine. They should measure something unaffected by that load, so the check stays reliable.

Today runInProcess records only `seconds`, the steady_clock time around the bprep2_run call, and the scaling tests take the best of three such runs. Wall time counts every moment the thread spends waiting for the CPU. When tests share the machine, one size can be stretched and the other not, and the ratio swings far from eight. What I want is the processor time the calling thread itself spends in the run. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper and store the difference in a new `cpuSeconds` field on Outcome, next to `seconds`. I prefer thread time to process time because only the calling thread does the run. Wall time stays available to other callers.

The scaling test then takes the minimum of `cpuSeconds` instead of `seconds`. CPU time still includes page faults on freshly mapped memory, and large runs can pay that on every attempt while small ones reuse pages. So the suite probably also needs malloc told to keep freed memory, via mallopt thresholds. The tests should still pin the ratio near eight rather than sixty-four.